When an FTP or SFTP server first cannot be reached and then refuses the login, or the other way round, the user hears only the first cause. The second refusal, with its new cause, is never reported, so the user cannot see why the server is now refused.

Today `TakeServerRefusal` reads `refusal_` and returns `kNone` when it is `kNone` or when `told_.exchange(now)` finds the same kind already told. A failed connect and a refused login can both be `kUnreachable`, with the real cause kept in `failure_`. So a change from connect failure to login failure, or back, looks like a repeat and is dropped. Deduplicating on the kind alone is too coarse.

I will also remember the cause that was last told, in a new atomic `toldFailure_` next to `told_` in the class. The cause only counts for `kUnreachable`; for other kinds I store `FtpFailure::kNone`, so they dedupe as before. I evaluate both exchanges every time, so `told_` and `toldFailure_` stay in step even when only one of them changed. A refusal is suppressed only when both the kind and the cause match what was last told. A test should drive one destination from an unreachable SSH server to a refused key and expect the second take to give `kUnreachable` with the CAUSE_LOGIN text after CAUSE_CONNECT.